The Rar20 encoder's starting cost table for the first block is computed with floating-point logarithms. Different compilers, math libraries or CPUs can round these differently, so the same input could produce different archive bytes on different platforms. We want the encoder's output to depend only on the input and settings, so archives are reproducible everywhere. Separately, match-length measurement compares one byte at a time, and this is a hot path during compression. It should be faster on common hardware without changing which matches are found or how long they are.

Today `InitCosts` samples up to 0x10000 bytes and counts each byte value. It gives every literal a cost of `log2(total / count) + 0.5`, clamped to 1..15 and truncated to `uint8_t`; bytes never seen cost 12. It also keeps a weighted `double` sum for `averageLiteral`. The `log2` and the `double` arithmetic are the problem. A result near an integer boundary can truncate differently depending on the libm, and that changes `mainCost`, then the parse, then the output. I want integer-only arithmetic. `std::bit_width(total / freq[b])` gives floor(log2(x)) + 1 for an integer ratio. That is close to the old rounded value, though not the same everywhere. The quotient is at least 1 because a count never exceeds the total, so the 1..15 clamp still applies cleanly. `total` is at most 0x10000, so it fits a `uint32_t`. The sum goes into `uint64_t`, and `averageLiteral` keeps its `16 * sum / total` form with the same fallback of 8 * 16 when the sample is empty. `<cmath>` is no longer needed. I swap it for `<cstring>` for `memcpy`, and `<cstdlib>` is probably needed elsewhere; that needs a check.

`MatchLength` walks byte by byte up to `limit`. On little-endian targets I can load eight bytes from each side with `memcpy`, which avoids alignment issues. If the words differ, the lowest set bit of their XOR, divided by 8, is the index of the first differing byte. I only read while `length + 8 <= limit`, so I never touch bytes past `limit`. The byte loop then finishes the tail, and big-endian targets simply use it as before. Overlapping copies, where the distance is under 8, are fine, because both sides are only read.

Tests should pin the exact encoded bytes for a few fixed inputs, since the costs change and reproducibility is the whole point. They should also check `MatchLength` against a plain byte comparison for limits that are not multiples of 8, for a mismatch at each offset within a word, and for distances 1 through 7.